Several endpoint files each keep their own private copies of the same small helpers: reading a text or integer field from a user record, parsing a digit-only amount, finding a user by account name, looking up a login password. The copies drift in their type checks and wording. Account registration should rely on the project's shared helpers, so behaviour stays the same everywhere and future fixes land once.

Registration currently defines three local helpers besides isMobileNumber. textAt returns a pointer to a string field only when the record is an object and the value is a string. requestUser looks up the uid through userByUid and then also rejects a record that is not an object. accountTaken scans the state's "users" array, treating a missing or non-array list as empty and comparing each entry's "account" text. Other endpoint files carry similar private readers and repeated is_object checks, so I am moving these into a shared place. textAt is still needed here for the user's current account, so it has to be available from the shared helpers. The "账号已存在" check should use a shared lookup of a user by account name rather than the local scan.

Dropping the is_object check in requestUser is only sound if userByUid itself returns only object records. The other endpoints are dropping the same check, so that is probably the case, but I still need to confirm it. The shared account lookup must keep the old tolerance: no "users" key, a non-array list, and non-object or accountless entries must not match or throw. Tests should cover a taken account being refused with "账号已存在", a malformed users list, an unknown uid being refused, and an unchanged successful registration.